Demolishing a pattern structure removes its footprint but leaves its residents counted. The realm still holds souls that live nowhere, and the census stops balancing. The residents of a demolished pattern should leave the way a zone's do: onto the nearest road, or counted lost when no road is near.

Right now DemolisherOf sends GenusPattern through to DemolishFootprint, the same path as Topia and Training. That path only clears tiles. A pattern is built from zones and keeps their residents in its pieces' temp population and in the realm's placed buckets. Clearing the footprint erases the tiles but leaves TotalSouls and SoulsPlaced counting souls that no longer have a home. I'll give patterns their own demolisher. It evicts the residents first, through an eviction routine beside EvictFromZone that goes tile by tile with each tile's kind, and then clears the footprint with the same ClearFootprint call. Reusing the zone eviction whole won't work, because a pattern mixes kinds across its pieces.

Evicting several pieces puts pressure on the per-group rounding in EvictResidents and ZoneOutflowOfPiece. Each group's share is rounded on its own, so the total can exceed what left the tile, or what the piece still holds. I'll cap the shares to keep the buckets and tiles consistent. A test should build a Hell pattern with residents, demolish it with a road and without one, and check the following: TotalSouls drops to zero, the tiles hold nothing, the souls end up on roads or lost, and the buckets stay consistent. The growing-world run should demolish one mid-run, which changes its recorded hash.